Book generation runs on a single thread, and a grid search that takes a long time cannot be cut short once it has started. Generation should use several cores while still producing the same book for the same seed. Cancelling should stop every search promptly, including the long ones already in progress.

IGeradorSolucao is the interface every grid generator implements. It has ReceitaUsada, TamanhoGrelha and Gerar(ARng), and it documents only that Gerar takes every random number from ARng and raises ECadrel when no grid can be made. Nothing on it lets a caller ask a running search to stop. TGeradorRede::Procurar can loop up to CPassosRede steps, and TGeradorDuasFases::Gerar can make up to CTentativasDuasFases attempts. With the book now split across helper threads, the team that abandons leftover work needs a way to interrupt those loops. I put a TParagem member and a non-virtual DefinirParagem setter on the base class, so each concrete generator can call FParagem.Verificar() inside its own loop. The alternative is a stop argument on Gerar, but that would change every implementation and every caller.

The header has to include core/paragem.hpp, and the Gerar comment should also mention EInterrompido. A default-constructed TParagem presumably never stops, so generators whose stop is never set should behave as before. That needs checking, and a test should confirm that generation with no stop set is unchanged and that setting the stop makes Gerar throw EInterrompido within one checking interval. TGeradorPuzzle passes the stop on to its generator and its counter.